Reading a typed line is split between two places. The prompt loop reads the first piece, decides on its own whether input has ended (nothing read, or a line starting with a NUL byte), and then passes that piece to a helper that reads the rest. Autorun pretends to be input by writing "run\n" into a line buffer. I want one place that reads and runs a whole typed line and says when input has ended, and I want autorun to hand the parser its words without faking input. Typed lines that ask questions, such as savep before overwriting, have answer lines of their own, so it must be clear who reads what from input.

Today zq_main_loop owns a zq_line_size buffer. It fills it either through zq_read_line or, for autorun, through snprintf of "run\n", and it checks for a zero length or a leading NUL before it calls zq_run_typed_line with that piece. The helper then splits the words with a zq_word_splitter and keeps calling zq_read_line until a piece ends in a line feed or reading returns nothing. After that it flushes the splitter and calls zq_parse_line_end. So the first piece comes from the caller and the later pieces come from the helper. The end-of-input test sits in the loop, even though it is about reading.

I move the whole read into the helper. It reads its own first piece and returns false for end of input or a line that begins with NUL. The loop keeps its response unchanged: it shows the stack display and breaks. The word feeding, meaning splitter.put per byte, zq_parse_word on each finished word, then the final splitter.end and zq_parse_line_end, becomes a small zq_line_words class with put and end. Autorun then clears zq_autorun, puts "run" and ends the line. It no longer copies text into an input-sized buffer or goes through the piece loop. I could instead keep the snprintf path and make the helper take an optional first piece. That would keep the odd split of reading, though, and it would still treat a synthetic command as typed input. The class lets both paths share exactly one word and line-end sequence.

Behaviour has to stay the same in a few places. A NUL byte still ends the line's text while the rest of the line is read and dropped. A word, text or comment still runs across piece ends. The loop's condition on bytes.back() is unchanged, and it only runs on a non-empty piece, because the empty first read has already returned false. After a NUL, text_ended stops further put calls, but end is still called, so the line end still reaches the parser. The parser side is changing too. zq_parse_refused_word and zq_in_comment give way to zq_parse_cut_word and zq_is_comment_text. Any other caller of the old names, probably the file loader, still needs a look.

The tests should pin down several things. The prompt count, now factored into prompts_in, must still be one per line plus one for end of input. Every cut position of a long line must give the short line's output and state. In the new AnswerLines cases, the line after a savep that asks a question is consumed whole as its answer, however long it is, and never runs as commands. The answer is no where the rest of the typed line does not fit the input buffer, or where input ends.